Taking hold of a store directory fails whenever its parent directory cannot be opened for reading, for example a parent with search permission but no read permission. The parent is only needed for the rare one-time takeover of a 1.5-era directory, yet every hold opens it and reports an error when that fails. A hold should succeed in that case, and the legacy takeover should simply be skipped when the parent cannot be opened. While in this code, the record should come back from the regular-file helper already in append mode, and reading the record header should retry interrupted reads.

Right now `tryHold` computes the parent path from `bare` up to its last '/', opens it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, and passes that descriptor through `settleRecord` into `takeOverLegacyDirectory`. If the open fails, it reports the parent path and abandons the hold. The only thing that descriptor is ever used for is the `openat` of the 1.5 directory name and the final `unlinkat` that removes it. `settleRecord` calls the takeover only when the record header reads back empty, meaning the record is new. So every hold pays for an open that matters only on first use, and a parent that can be searched but not read breaks holds that never needed it.

I am moving the parent open into `takeOverLegacyDirectory`. It already receives the key and computes `legacyName` first, returning early when that name is empty. Passing `bare` instead of a descriptor lets it open the parent only after that check. If the parent cannot be opened, the function returns quietly, just as it does when the old directory is missing, so no legacy files are taken over and the hold proceeds. That also means `settleRecord` loses its `parts` parameter. `tryHold` just calls `settleRecord(key, bare, descriptor, record)` and no longer reports the parent path. The cost is that every early return inside the takeover must close `parts`: the missing-old-directory path, the wrong-owner or already-has-record path, the path where listing the old directory fails, and the normal end after the `unlinkat`. I need to check each exit carefully, because a leaked directory descriptor per hold would add up in a long-running process.

The record open changes too. `openRegularFile` currently ends with `fcntl(fd, F_SETFL, 0)`, which drops every status flag, including `O_APPEND`. `tryHold` makes up for that with a second `fcntl` to set `O_APPEND`, plus its own cleanup path. I would rather have the helper keep `O_APPEND` when the caller asks for it, setting `flags & O_APPEND` instead of 0, and update its header comment to say that `O_APPEND` is the only status flag kept. Then `tryHold` can pass `O_RDWR | O_CREAT | O_APPEND` in one call. Other callers of `openRegularFile` probably don't pass `O_APPEND`, so they still get every status flag cleared, but I should check them. The rewrite in `settleRecord` does `ftruncate` to 0 and then `write`. With `O_APPEND` the write lands at the end, which is offset 0 right after the truncate, so the header still goes at the start.

`readHeaderText` currently reads through `readAt`. That helper promises a short count only at end of file or on an error, so an error looks the same as end of file. I want each block read to be a single `pread`, retried on `EINTR`, with zero or a failure ending the read and returning the text gathered so far. A short read is meant to mark the end of the record. The completeness flag still comes from finding the second newline within `maxHeaderLength`.

Edge cases: a key with no legacy name never touches the parent at all. A parent that opens but holds no old directory closes `parts` and returns. An old directory that has a record file, or belongs to another user, is left alone. A name collision still leaves both files in place, as before.

Tests should cover: a hold under a parent with search but not read permission succeeds and writes the header; a real 1.5 directory beside a readable parent is still taken over and removed; the record descriptor has `O_APPEND` set after `tryHold`; and repeated holds do not grow the process's open descriptor count.